The viewer benchmark reports how much later the viewer window appears than a plain CSV import of the same file, in wall and CPU time. It does not say how much of that delay comes from showing the window and painting the plot the first time, and how much from opening and loading the recording. Without that split, nobody can tell where to work to reach the 0.5 s CPU target. The benchmark should report the show-and-first-paint CPU cost, per run and in the min/median/max summary. The total viewer figures should keep their meaning. The loop body should also be readable again.

Today each run does two things. It times `store.importCsv(file)` into a `Timing` called `import`. Then it times one lambda that calls `window.open(file, nullptr)`, `window.show()` and `window.grab()`, and stores the result in `viewer`. The differences `viewer.wall - import.wall` and `viewer.cpu - import.cpu` feed the "viewer later by" lines, and the CPU line is printed next to the stated 0.5 s target. Because opening, showing and grabbing share one measurement, the difference mixes loading overhead with widget and plot rendering cost. I can't tell which part to attack.

The body of the loop is also badly indented. The closing `});` of the import lambda sits a level too shallow. From `Timing viewer;` onward everything sits at loop level or at column zero, down to the final `return 0;`. The braces still pair up correctly, so the behaviour is right, but the shape misleads the reader about scope. I'll reindent the whole block to its real nesting while I'm in it. I'll also rename `import` to `plainImport`. `import` is a contextual keyword in newer C++, so it reads ambiguously, and the new name says what is being measured: the import without any window.

To get the split, I'll time `window.open` alone into `viewer`, then time `window.show()` plus `window.grab()` into a separate `shown`. I'll add `shown`'s wall and CPU back into `viewer`. That way `viewer` still covers everything from opening until the window is first painted, and `wallLater` and `cpuLater` keep the meaning the 0.5 s target was written for. I could instead report open and paint as two independent figures and drop the combined one. That would quietly change what "viewer later by" compares against the target, so I keep the total and add the part.

There is one small effect. Two `timed` calls instead of one add a little measurement overhead to `viewer`. Showing and grabbing may also behave slightly differently now that the open call is no longer inside the same lambda. Against import and paint costs that are probably far larger, I accept this. The comment about painting once belongs on the show-and-grab measurement, so it moves there. The failure check on `opened` and the recording's timestamp count stays as it is, after both timings.

For output, I'll keep a `paintCpu` vector next to the existing ones and push `shown.cpu` each run. The per-run line will add "of which showing and the first paint" with that CPU value. The summary gets a line "showing and first paint, CPU" using `minMedianMax(paintCpu)`, aligned with the others. I'm reporting only the CPU for painting, not the wall time. The CPU figure is the one the target is about, and paint wall time is probably dominated by the windowing system. The file cleanup via `QFile::remove` and the load-average line stay as they are.

There is no unit test here. To check it, I'll run the benchmark and confirm a few things. The per-run paint CPU should never exceed the viewer CPU. The "viewer later by" figures should be in the same range as before the split. The new summary line should appear with three values. A failed import or open should still make the program return 1 with the same messages.